Clicking a lamp onto the canvas and adding a run of lamps each rebuild the whole lamp-append routine by hand, copying what the scene's shared lamp-append helper already does. They should use that one path, so lamp numbering, layers, links and dot updates cannot drift apart.

Today `addLampAtClick` and `addRun` each create a `Lamp`, set its position, adopt it into the port's layer, append it and add a port link. `appendLamp` does the same, but its link always starts at the end of the port's last link, or at the previous lamp's centre when there are no links. The click path starts its link at `guideLine->line().p1()`, and the run path starts at the centre of the last lamp. That one difference is the only reason for the copies. So I'm giving `appendLamp` an optional `const QPointF* linkFrom`, defaulting to null, which overrides the start point only when given. Existing callers such as `addLampWithStatus` keep their behaviour.

A pointer keeps "no override" distinct from a real point at the origin, so I don't need a separate flag. For the first lamp, `appendLamp` still gives the port its label and stub and ignores `linkFrom`, which matches what the click path did before. In the click path, `updateDots` now fires after the link rather than before it. I still need to check that `appendLamp` builds the lamp the same way, including the trailing `true` passed to the `Lamp` constructor. A test should pin down the link start points for both a click and a run.